The shared Xvfb display, the helper that runs a program and the real pointer click all live inside one web view test file. Other web view tests, such as ones pressing Escape or evaluating page script, need the same display and clicks. The wanted outcome is that any test file can use them.

Today the web view test file holds its own `run` (posix_spawnp with stdout and stderr sent to /dev/null, then waitpid and a check for exit 0). It also has `click`, which runs xdotool mousemove then click 1 without --sync because that waits a long time while SDL has a window open. Its `server()` keeps a function-local static XvfbServer. GTK stays bound to the first display it opens for the life of the process, so every web view test in a process has to share one server. If a second file made its own static, it would start a second Xvfb that GTK never uses.

So I am moving all three into the ShellTest support header and source. A single `webviewDisplay()` owns the static, and the existing file keeps `server()` as a thin forwarder with using-declarations for `run` and `click`. The spawn include and `extern char** environ` move with the code, and the support source already has the fcntl and wait includes. The static still has to be constructed before GTK starts, so that it is destroyed after GTK's and WebKit's clean-up. The existing tests passing unchanged is the check.